When a block is retired, the release thread is woken inside that same audio callback, so its system calls can start while the callback is still sizing and touching memory. They take the lock that the audio thread's page faults wait for. Release work should begin only after the retiring callback has finished.

Right now `retire` stores the entry as `waiting` and then immediately loads `releaser` and calls `wake()`. The thread starts giving memory back, with calls that hold the process's memory map, while the callback that retired the block is still running. If that callback faults on fresh pages, it waits behind them. I want to defer the wake. `retire` will only set a plain `wakeThread` flag. At the top of `releaseSome`, which the owner calls once per callback before the engine's work, I check the flag, clear it, and wake the thread. The flag needs no atomic because both calls happen on the audio thread.

An alternative is to wake the thread at the end of the callback. That has no obvious hook, and `releaseSome` already runs each callback. I have to decide where the check goes relative to the early return for a zero budget or an empty list. It must run before that return, or a zero-budget call would never wake the thread.

There is an edge case: if the owner stops calling right after retiring, the wake never comes. The release thread therefore needs a timed wait, so it looks for work now and then. The header comments need updating too. Tests should pin down two things. A `releaseSome` call after a retire lets the thread empty the list without owner releases. A block retired with no further calls still gets given back.